When DONE runs on its own, the Programs and Features entry it writes is incomplete. A Publisher value already in the key stays as it was, instead of showing the company name the installer declares. The entry also needs a usable icon when no script text is kept: the uninstaller's own icon. Other values in the key, such as Comments, must still survive, including on repeated runs.

Today DONE writes DisplayName, UninstallString and QuietUninstallString into the machine uninstall key. It leaves Publisher alone, so the existing test treats Publisher as a value that must be preserved. That is the wrong expectation. Publisher should come from the declared company name and overwrite whatever is there. In the test fixture that name is "Tessel Test", going by the test's comment. For the icon, ChooseIcon prefers the program started by the first shortcut and falls back to the uninstaller. But it hands state->ScriptText straight to UninstScript_FirstProgram. When DONE runs alone with no kept script, that pointer is probably null. So I check ScriptText first and fall through to the uninstaller path. I do not have the parser cope with a null buffer, because the fallback branch already exists and the check keeps the intent local.

For the test, I seed Publisher with a stale "old" and move the value that should survive to Comments. Across both rounds I check three things: Publisher becomes the company name, Comments stays "kept", and DisplayIcon is exactly the folder plus "uninst.exe", with no ",index" suffix. Running two rounds makes sure the rewrite is stable. I still need to confirm where the writer reads the company name, and what it does when none is declared.